Scanning received text for its leading run of ASCII bytes is a hot path, because incoming data is mostly ASCII and can arrive in batches of tens of kilobytes. The scan currently checks eight bytes per step. It should cover long ASCII runs faster while returning exactly the same end position as it does today.

`AsciiPrefix` currently copies eight bytes into a `std::uint64_t` with `memcpy` and tests them against `kHighBits`. It advances while none of the eight high bits are set. When that stops, it finishes byte by byte, comparing each byte against 0x80. On long ASCII text this means one load, one mask and one branch for every eight bytes. I want a wider stride: copy 32 bytes into four words, OR them together, and mask once. One branch then covers the whole block, and the compiler can probably vectorize the copy. When a 32-byte block contains a non-ASCII byte, or fewer than 32 bytes remain, I fall back to the existing eight-byte loop and then the byte loop. That way the result still points exactly at the first byte with its high bit set. I reuse `words[0]` for the narrow loop so that only one buffer is needed.

The bounds use `bytes.size() - pos` against `sizeof words` or `sizeof words[0]`, the same form as the current check. This is fine as long as `pos` never exceeds the size, and it shouldn't, since the caller passes a position within the string. Tests should pin down the exact returned position in several cases: inputs shorter than 8 and 32 bytes, a high byte at each offset within and across the 32-byte boundary, all-ASCII input whose length is not a multiple of 32, and a `pos` that is not aligned.